When a script is saved under a new name, the Save dialog offers only the bare name. It then opens in the current folder, not the folder the script came from. This happens on Save As and also after declining a read-only file. The dialog should open in the script's own folder, on its name without the extension.

Right now both callers pass scriptBaseName(path) to chooseFileForSaving. The first is ScriptSaver::save, when a read-only target forces a fresh choice. The second is MainWindow::save on Save As. scriptBaseName strips the folder as well as the extension, so the dialog gets no directory and falls back to the current one. I don't want to change scriptBaseName, because it is tested as "cuts folder and extension" and probably has other uses. I'll add a sibling, saveSuggestion, that keeps everything up to the last dot but only drops it when that dot is inside the file name. It drops nothing when the dot is the name's first character. For an untitled script, MainWindow still derives a base name from the root frame's name, since there is no folder to keep.

The edge cases are dots in folder names (/a.b/App stays as it is), names that are only an extension (/a/.scr stays), trailing slashes, bare names, and multi-dot names (/a/x.y.scr becomes /a/x.y). A table test should cover these. The test dialogs should record what each file dialog was offered, so the close-and-save flow can check it got the full path without ".scr".